Merging days into the journal does more work than it needs to before any day is written. It reads every record's date through Qt's generic query layer, and it raises the engine's page cache for the whole transaction and then restores it. That means changing a setting for the whole connection and keeping a remembered value to put back. I want the merge to read the existing days more directly, through the same native statement path it already uses for writing. The merge should leave the connection's cache setting alone. Its results must not change: which record each day maps to, commit and rollback.

Today `DayMerge::readDays` builds a forward-only `QSqlQuery` that selects rowid and the date field in date-then-rowid order. For each row it passes `query.value(1)` through `sqlvalues::fromDatabase` and `Field::dayOf`, and records the first rowid per Julian day in `m_rowOfDay`. After the loop it checks `lastError`. Separately, the constructor reads `PRAGMA cache_size` into `m_cacheSize` and sets it to -65536 before beginning the transaction. `endTransaction` then restores the old value through a `qScopeGuard`, on both the keep and rollback paths.

The file already has its own `Statement` wrapper over a raw sqlite3 statement, used for `m_update`. Going through `QSqlQuery` for a scan of every journal row costs a `QVariant` round trip per value inside Qt's driver, plus its own result bookkeeping. That is likely to show on large journals. The cache pragma is a connection-wide side effect. It needs a stored default (`m_cacheSize`, initialised to -2000 in the header) and a guard to undo it. I'd rather not tune it here. The merge shouldn't change a setting other code on the same connection may rely on, and it isn't clear that the larger cache pays for itself. So I drop the pragma, the guard, the `QScopeGuard` include and the member.

For the read, I extend `Statement` rather than add a second wrapper. `nextRow` steps the statement and returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other result goes to the existing `[[noreturn]] fail()`, so an error mid-scan still reaches `m_connection.fail` as a `QSqlError`. That replaces the after-loop `lastError` check. `columnInteger` reads the rowid as int64 directly. `columnValue` converts one column the way Qt's driver hands values over. Integers become qint64, floats double, text a UTF-8 `QString` built with the byte count from `sqlite3_column_bytes`, blobs a `QByteArray`, and null an invalid `QVariant`. `sqlvalues::fromDatabase(FieldType::Date, …)` then sees the same variants as before. I still need to check that the Qt driver really doesn't special-case declared column types, or apply a precision policy that would produce something different for dates. If it does, day parsing could shift.

Edge cases: empty text should come back as an empty string and not crash on a null pointer, because the length passed is zero. Null or unparseable dates still give an invalid day and are skipped, as today. The "first record wins" rule depends only on the ORDER BY and the `contains` check, which stay as they are. The `Statement` for the scan is local to `readDays`. I should confirm that its destructor finalizes the statement, so the read doesn't hold anything open while the writes run in the same transaction.

Outside this file, the header loses `m_cacheSize`. Nothing else should have referenced it, but a quick search is cheap. The `QSqlQuery`/`QSqlError` includes probably remain in use elsewhere in the file, so only the scope guard include goes.

Tests should pin down a few things. With several records on the same day, the one with the lowest rowid in date order is chosen. Records with empty or invalid dates are ignored. Dates stored in each form the store writes map to the same day as before. A merge that commits and one that rolls back both leave the journal as expected. It is also worth asserting that `PRAGMA cache_size` reads the same after a merge as before it, since the merge no longer touches it.